Flash animations that write their text in the player's device fonts show nothing for Chinese characters when they play through the Ruffle-based player. Ruffle only has Latin fonts of its own. Many Chinese animations did exactly this, including ones that name a Chinese Windows font such as 宋体, which this machine does not have. Their titles and captions come out blank. Device text should be drawn, in simplified and traditional Chinese as well as Latin, using a Chinese font the machine already has. The web view must still reach nothing outside the player's folder except what it needs.

Today RuffleFlashPlayer loads player.html from its folder. Once the page finishes loading, it hands the movie bytes over with tonaplyLoad. Nothing tells Ruffle about any font, so device text falls back to Ruffle's built-in Latin face and CJK glyphs are missing. The Guard interceptor only lets local files through when their canonical path lies under the player's folder. So even if the page wanted a system font file, the request would be blocked.

The machine already knows which font it draws Chinese with, so I will ask fontconfig. I parse "sans-serif:lang=zh-cn", run config and default substitution, and match. I take the result only if its charset has both 中 (0x4E2D) and 體 (0x9AD4), so simplified and traditional are both covered. A match without those would be a Latin font that renders no better than Ruffle's own. Font collections such as .ttc hold several faces, so I keep FC_INDEX alongside FC_FILE. Bundling a CJK font next to player.html is the other route the folder layout suggests. But such a font is many megabytes, and it would ignore whatever the distribution already configures. Letting the page read the one file fontconfig picks is much lighter.

The page needs the font's URL and face index. I will call a page-side function, tonaplyUseFont(url, index), from the loadFinished handler when ok is true, before any pending movie is handed over. That way the font registers before tonaplyLoad runs. The player.html side still needs that function, which would fetch the file and register it with Ruffle as the device font. That part needs its own look. The URL is a file URL, fully encoded, and passes through the same single-quote escaping that hand() uses for the name and movie URL. I will pull that lambda out into a shared quoted() helper so both call sites use one escaping routine.

On the Guard side, I add a fontFile member holding the canonical path of the chosen font. interceptRequest then allows a local file that is either under the folder or exactly that path. It is one file, compared by canonical path, so symlinked font paths still match and nothing else under /usr/share/fonts opens up. Guard is stored as guard_ and has to be cast back to reach the field. If fontconfig finds nothing suitable, I return early. Latin text still draws in Ruffle's font, and fontFile stays empty, which matches no canonical path. loadFinished can fire again on a reload, and the font is simply re-queried and re-sent each time. That is harmless. The header needs a giveFont declaration, and the build must link fontconfig, which probably means a change to the build file too.

Edge cases: a font path containing quotes, backslashes or '<' is covered by the escaping. A face index other than zero is passed through. A match whose FC_FILE is missing leaves face.file empty. If the match pattern itself is null, the code skips everything.

A test should serve tiny SWFs that write device text in red. One each for Latin, simplified Chinese, traditional Chinese, and one naming 宋体, a Windows font the machine lacks. After the loading sign disappears, the test checks that enough red pixels appear on the Flash area and that no error dialog came up. A blank Chinese rendering would fail that pixel count.